A .cue sheet or grundholt.ini saved by an editor that puts a UTF-8 byte order mark at the file's start now goes unread: the first FILE line or disc= entry is missed. The mark should be ignored when reading, and a marked grundholt.ini should keep its mark when the disc entry is rewritten, so the editor still reads it as UTF-8.

Today disc_read_line hands over each line with its bytes as read. The .cue reader's strncmp against "FILE" and the ini reader's disc= check both see the three mark bytes in front of the first line, so that line never matches. I want one helper that, given a file's first line, checks for the mark with memcmp and moves the rest down with memmove, including the NUL. It lowers line.length and reports whether a mark was there. Each reader calls it only on the first line. A mark in the middle of a file is just text, which the tests pin down with a mark placed after REM or [paths]. The length check has to come before memcmp so a short line is never read past its end.

The writer needs the returned flag. The first line may itself be a disc line that gets dropped, so the mark belongs to the file, not to the line: the writer puts the mark back before the kept lines or the default header. A file holding only the mark leaves an empty line once the mark is dropped, and that line must be skipped. The tests cover a marked first line that goes, one that stays, disc lines only, and the mark alone.